In the global visual sensor's parser, the shared routine that reads time, goals, ball and players is awkward to call. Both the v6 and v7 paths build a reader over the message tail by hand and pass the player cap explicitly, even though that cap is always the sensor's own fixed maximum. The file also includes a header it no longer needs. I want the shared routine to take the message tail as it arrives and enforce the sensor's player limit itself. Parsing results must stay identical, including the error message printed when a see_global message holds too many players.

Right now parseObjects takes a ready-made Reader, a v7 flag, a max_players count, the side table, and the ball and player outputs. Its callers are parseV7 and parseV6, and both end up with the same long call. Each wraps p as Reader(p, p + std::strlen(p)) and passes MAX_VIEW_PLAYERS as the cap. No caller uses a different limit, so the extra parameter only invites mismatch. I plan to have parseObjects take the NUL-terminated tail as a const char* and build the Reader itself from text and text + strlen(text). It will check players->size() >= GlobalVisualSensor::MAX_VIEW_PLAYERS directly. Both call sites then shrink to parseObjects(p, v7flag, &sides, &M_ball, &M_players).

I am keeping parseObjects as a free helper taking raw text rather than turning it into a member. That way it stays decoupled from the sensor's state and still receives its outputs through pointers. The only outside thing it needs is the public constant, which it can name with the class qualifier. Building the Reader from strlen gives the same range the callers built before, so behaviour does not change. The message must be NUL-terminated, and it already is, since the callers were already calling strlen on it. The overflow diagnostic is the edge case to preserve. The text "invalide message(6) more than N players" stays, now printing the constant instead of the parameter. The comparison stays >=, so exactly MAX_VIEW_PLAYERS players are accepted and the next one triggers the break. I am also dropping the <climits> include here, which I believe is unused in this file. Another file picks up <climits> for its own use, and that is unrelated.

Tests should pin a few things down. A message with exactly MAX_VIEW_PLAYERS players parses fully. One with an extra player keeps the first MAX_VIEW_PLAYERS and logs the error. The v6 and v7 paths should still produce the same ball and player values as before. A malformed ball should still make parseObjects return false, so the caller returns early.